Cloning a question template copies each field by hand, so any field added later is silently left out of clones. Clones should always carry every stored value of the original, including its version, while starting out detached as a fresh item in no tree.

Right now CIVQTemplate::Clone builds an empty template and assigns each member one by one. It copies the version through setVersion(version()), sets questionCode with setText, and copies hints, screenLayout, questionText, the reserved fields and the guide and expert fields. This works only as long as someone remembers to extend the list, and the char, paragraph and string style clones follow the same fragile pattern. I want Clone to use the copy constructor. That is only correct if copying the base classes does not also copy tree links or pool membership. So CTleaf gets a copy constructor and assignment that carry version_ only, and CStorageItem gets ones that yield a new item with one reference in no pool.

I still need to check that questionCode's own copy keeps the same text that setText kept. A test should confirm that the clone is IsEqual to its source, has the same version, and sits in no tree or pool.